The taskwatch plugin can only select processes by their name. When two copies of one program run with different arguments, a whitelist cannot pick one of them. Both copies match or neither does. Users want an option to match the whitelist against the full command line, so a specific instance can be monitored by its arguments. The reported values should still carry the plain process name as a dimension, not the command line, so that dashboards keep working. This needs an end-to-end test that runs through the daemon and checks what the collector receives.

The existing end-to-end tests run taskwatch with process-name matching. One test covers counts and an oddly named process. Name matching cannot tell two copies of the same binary apart. I am adding a `MatchCommandLine` option to the taskwatch configuration, so `WhiteList` patterns are tested against the process's command line instead of its name. The plugin code and its config parsing have to change to support this. I still need to check how the command line is read (probably from /proc/<pid>/cmdline, with the NUL separators joined by spaces), because the pattern `/tw-cmdline 301$` depends on a space between the arguments and on nothing trailing after "301".

For the test, I copy /bin/sleep to a uniquely named executable in the test directory and start it twice, once with 301 and once with 302. The name is identical, so only the arguments differ. That is exactly the case name matching cannot handle. Because the path is absolute, the regex anchors on "/tw-cmdline 301" and the end of the line. The daemon loads taskwatch with the option on and sends events to the collector over HTTP.

I wait until there are at least three `taskwatch.count.monitored` events and at least one `taskwatch.thread_count`. That way several reads have happened and per-process values exist. Then I assert several things. Every monitored count is exactly 1. Every event that carries a pid dimension has the wanted pid only, and the other pid is printed on failure to help diagnosis. Every event that carries a pid dimension has the `process_name` "tw-cmdline", which pins that the name dimension does not turn into the command line. Finally, the daemon log contains no "taskwatch plugin" message, which probably means no errors or warnings came from the plugin.

The test skips when taskwatch.so isn't built, like the neighbouring test. One risk is the timing of process startup. The process could be read before execve finishes, which would give the wrong cmdline. Requiring three reads and checking that every count equals 1 should catch a plugin that briefly counts zero or two processes. Both sleepers last far longer than the 30-second wait, so they should still be alive.